When a bracketed paste stays open too long and the wait times out, the calculator wrongly treats it like a pause in typing and closes the current input burst. A timed-out paste should only be ended; a burst should close only on a real pause between keys.

On a poll timeout (ready == 0) the loop calls PerformKeys with decoder.Flush(), then checks decoder.InPaste() to decide whether to call EndBurst. The timeout has two possible causes, and the surrounding comment names both: the keys paused, or a paste stayed open past its limit. The check runs after Flush, though, and flushing a timed-out paste probably closes it. So InPaste() is almost always false at that point, the two cases can't be told apart, and EndBurst fires even when the cause was a paste.

I'll record InPaste() before calling poll and branch on that saved value. Since ready == 0 means no input arrived, the decoder state can't change during the wait. That makes the saved value exactly the state that chose the timeout in WaitLimit. Reordering so the check runs before Flush would also work, but keeping a named value is clearer. A test should time out an open paste and check that the burst is not ended, then time out with no paste open and check that it is.